The code layout across the project is inconsistent. Trailing comments are column-aligned in some structs and not in others. Long declarations and calls wrap in different styles, and one include list is out of order. Bring this header and its neighbours into one uniform formatting, so that reviews show real changes rather than whitespace noise.

In this header the members of DatiLancio carry trailing comments padded with runs of spaces so that they line up in a column. The InviaComando declaration is split over two lines with its continuation aligned under the opening parenthesis, even though it fits on one line. Elsewhere in the project the same habits appear: aligned comment columns in the ini profile class, continuation lines aligned to the open bracket in the message interface, and an include list with ProfiloIni out of alphabetical order. The cause is hand formatting with no single rule behind it.

I apply one consistent style everywhere rather than touching only this file. That style uses a single space before trailing comments, joins lines that fit, uses a fixed continuation indent instead of bracket alignment, and keeps includes sorted. Re-aligning by hand would only drift again. Nothing changes semantically: no member, signature, default argument or comment text changes, so the test is simply that the build and existing tests behave exactly as before.